The prompt dialog's mode is passed around as a plain int, so any number, or a password constant such as konfigurace::HesloKDatabazi, can be handed in by mistake and still compile. The mode should be its own checked type, with names that cannot be confused with the passwords themselves.

Today FrmPrompt::Priprav and ZadejHodnotu take `int rezim`. The Obsluha interface and its implementations, QtObsluha and ScriptedObsluha, do the same. The values come from the unscoped enum RezimDotazu, whose members HesloKDatabazi and HesloKEvidenci convert to int silently. Their names echo the password constants in konfigurace, so a caller can pass the wrong thing, or a bare 2, with no complaint. I am making RezimDotazu an enum class, keeping `: int` and the values 0, 1 and 3. I am renaming the password modes to HesloDatabaze and HesloEvidence.

Because the enum is declared in common/Obsluha.h, this header includes it instead of forward-declaring Obsluha. Every override has to change signature together. That covers QtObsluha, ScriptedObsluha's Dotaz struct and expectPrompt, and FrmPrompt's comparisons. Popis now needs an explicit `int(d.rezim)` to format the mode. Callers that pass the old names or plain ints still need a look. A test should check that a password prompt shows the matching key and masks the input, and that ScriptedObsluha records the scoped mode.